The tooltip handling in the year view (CJahresFeld) and the calendar window (CKalenderWnd) is two copies of the same code: show the text, or hide the tooltip and ignore the event when the text is empty. Both widgets should share one implementation so their behaviour stays identical and future fixes land in one place.

Right now CJahresFeld::event returns early to QFrame::event for any event that is not a tooltip. For a tooltip it casts the event to QHelpEvent and gets text from TagesTipp at the cursor position. If the text is empty it calls QToolTip::hideText and ignores the event. Otherwise it shows the text at the global position with the widget as parent. Either way it returns true. CKalenderWnd::event ends the same way after building its text from TagesHinweis and, if that is empty, NamensHinweis.

I want a small free helper, kalvora::TippZeigen, in a new app/Tipp.h. It takes the event, the text and the widget, and it must keep the current behaviour exactly: the empty-text branch hides and ignores, the other branch shows at globalPos, and both return true. Each caller still builds its own text, so only the show/hide tail moves into the helper. I'm not making it a base-class method because the two widgets probably don't share one. A test should cover both cases: empty text hides the tooltip and leaves the event ignored, and non-empty text shows the tooltip and the helper returns true.